The View > Follow File toggle is not remembered between sessions, so the app comes back with it off after every restart. It should be saved with the other main-window state and restored on startup. Settings files written before this option existed should still load, with following off.

The MainFrame element already stores the window geometry plus maximized, show_toolbar and show_statusbar as boolean attributes, each read through ReadBool and written through SetBool. Follow-file state is a view toggle of the same kind, so it belongs on the same element as one more boolean attribute. I'm not adding a new element or a separate section for it. AppSettings gets a follow_file field that defaults to false. Older files lack the attribute, and ReadBool probably leaves the default untouched when the attribute is missing, so they load with following off. That fallback is worth a check. The attribute is written right after show_statusbar, which keeps the serialized order predictable.

The tests need two updates. The EverythingChanged fixture has to set follow_file to true, so the round-trip covers a non-default value. The ordered-output expectation also needs the new follow_file="1" attribute after show_statusbar. A test that loads a MainFrame without the attribute and checks for false would cover the older-file case. I still need to confirm where the frame reads and applies this setting.